The card choice scores each pile's suit for every trial, and that scoring sits in a hot loop. Today it branches on whether each card is held and where a card lies in the hand. Those outcomes are effectively random, so the branches mispredict and the choice runs slower than it should. I want the pile scoring made cheaper per call. The scores it produces, both during play and outside it, must stay exactly as they are. A test should prove they match a plain card-by-card walk round each suit.

Right now `Holds` short-circuits on the card range before testing the bit, and `SlotOf` returns at the first matching slot. `WalkFrom` rejects a missing next card, then finds the suit's byte from `SuitOf` and `RankOf`, rotates it so step 0 is the next card, and looks up `StepTable` for the held count and the step of the last held card. Each of these spends a branch or shifts on data that a predictor cannot learn. The per-pile rotation also gets redone for every pile.

The code already points to a table, and I keep that table but store the waiting directly. The cards not held before the last held one come to last + 1 − held, so the scorer no longer has to do that arithmetic. I shrink both fields to bytes so the table stays small. For the rotation, I spread each suit's eight bits into a 16-bit lane holding two copies, once per call. The eight cards from any card are then a single shift, by the card bit plus its suit offset. `Holds` evaluates both tests unconditionally. `SlotOf` scans all eight slots downward so it still reports the first match. The `Weights` struct probably goes once scoring uses the counts directly; I still need to check who else reads it.

A missing next card (0) or one past `CardCount` must still give an empty walk. An unsigned `next - 1` compared against `CardCount` covers both. The test should compare against a naive walk that uses `Inci`, with 100 + 1000·gap per held card plus Count·10 + k during play, and the bare gap otherwise. It should draw random held sets over cards 1..32, next cards from 0 through `CardCount`, and counts 0..8, and check both modes.